When a skinned window is dragged by its title bar under a window manager, the point the user grabbed slips away from the pointer. The window lags by roughly the distance the mouse moved before the drag began. A drag should behave like a native caption: the grabbed point stays under the pointer from the very first movement. A plain click must not move the window, and a double click must still reach the bar. Without a window manager, dragging should keep working as it does now.

Today mousePressEvent only arms a drag. It sets m_dragArmed, records m_pressGlobal and m_formStart, and waits. Once mouseMoveEvent sees the pointer travel QApplication::startDragDistance() or more, it calls StartWindowDrag(pressGlobal, nowGlobal), which asks the window handle for startSystemMove(). A window manager's move anchors at wherever the pointer is when the move starts. By then the pointer is already at least the drag distance from the press, so the grabbed point ends up offset by that travel. When startSystemMove() fails, StartWindowDrag falls back to m_manualDrag and moves the form to m_formStart plus the offset, so only the system path has the slip.

The fix is to start the system move at the press itself, the way a native caption does. StartWindowDrag then only needs the press point. It clears m_dragArmed and m_manualDrag, stores m_pressGlobal, and tries startSystemMove(). If that succeeds, the window manager owns the drag; a click without movement moves nothing, and the double click still arrives at the bar. If it fails, it re-arms m_dragArmed, and mouseMoveEvent switches to m_manualDrag once the travel reaches the drag distance, then moves the form relative to m_formStart. The threshold stays on the manual path so a click never nudges the window there. The press handler still clears m_pressed, records m_formStart, and only starts the drag when no button is hot and the form isn't maximized.

The test subclass that overrides StartWindowDrag and counts calls in drags has to follow the new one-argument signature. Its count now rises on the press itself, not only after movement. The real-pointer test that dragging keeps the grabbed point under the pointer should pin this down. A double click on the title still has to maximize and then restore, which confirms that starting a move on press doesn't swallow the double click.